The hex helpers used to build window-tree keys, such as keyHex and HexHandle, live in the resources formatting code, so callers and tests depend on it for plain text formatting. The keys should be built from a shared platform text utility, with exactly the same output.

Today this X11 window-tree test builds its expected node keys as "S" plus resources::keyHex of a window id, and the process root as "M" plus keyHex of the pid cast to uint32. The hex helpers are moving to a text namespace under platform/text/hex.h. The tree builder and the other tests (Win32, fake, storm) make the same switch. So this file has to follow or it will no longer compile against the new location. I'm keeping the resources/formatting.h include for now, since other parts of the file may still need it. Whether it is still needed should get a check later.

The change here is purely mechanical. I add the new include, point Key and the root-key expression at text::keyHex, and leave the expected breadth-first order and the node count of 7 alone. These tests should pass unchanged and pin that the key format didn't move. The "M"/"S" prefixes and the hex rendering must match what buildWindowTree produces.